Today any program with a COM port open can send the bridge's own service requests on its handle: poll out another port's outgoing bytes, push data into another port's receive stream, or assign and remove COM names. Those requests should only work on the service channel. On an application's port handle they should be refused exactly like an unknown request, and nothing should move.

Right now `Driver::DeviceControl` takes only the port and the request. It looks the code up with `FindRow`, and any code that has a row is served, whichever handle it arrived on. So POLL, PUSH_RX, ASSIGN_COM and REMOVE_ALL_COM reach the shared state from any port. The driver has no idea whether the caller is the service channel. I will give `DeviceControl` a `channel` flag and group the affected codes in one predicate: POLL, PUSH_RX, and whatever `NeedsNaming` already covers. That way the naming pair is not listed twice. A refused request finishes with `STATUS_INVALID_DEVICE_REQUEST` in the same branch as a missing row, so a stranger sees the same error as for a code that doesn't exist. I prefer that to a distinct access error because it says nothing about which service codes exist. Read-only codes such as the baud rate query keep working on either kind of handle. The real dispatch path that calls `DeviceControl` still needs a look, to confirm where it learns whether the file object is the channel.

In the test fixture, `Control(*channel, ...)` has to become a separate `ChannelControl` helper that passes true, while `Control` on a port passes false. Both go through one shared dispatch. Every channel call site needs converting, including `PollWithRoom` and the two WAIT_WORK waits here, and the naming tests. A hosted test should open two COM ports and send each service code on the stranger's handle. It should check that every one fails with the unknown-request error, that the COM map is unchanged, that the victim's pending write is still what the next poll returns, and that the victim's pending read stays undone until the real channel pushes data.